A SysEx send to the instrument that does not go out fails without a word. The untracked send returns nothing. The tracked send returns 0 whether no output is open or the send queue was full and the message was dropped. A caller cannot tell the user "no output port is open" apart from "the output is overloaded, try again". Both send paths should report which of the two happened, or that the message was queued. Existing callers of the tracked send must keep working unchanged.

Today sendSysex returns void. It bails out silently when outputOpen is false, the data pointer is null, the size is zero or the size is above 1 << 24. Otherwise it builds an Outgoing, either inline or on the heap, and ignores the bool that enqueue gives back. sendSysexTracked takes the same early exit and returns enqueue(m) ? m.tracked : 0. The early exit and the queue-full drop collapse into one value, and that is the cause. I can't surface a useful message without separating them.

I'll add a small enum with three values to the class: queued, outputClosed and queueFull. sendSysex returns it directly. For sendSysexTracked I keep the id return value, because its callers need the id for waitUntilHandedOver. The reason goes out through an optional pointer that defaults to nullptr, so no existing call changes. I set the pointer to outputClosed up front, so every early return reports it without extra branches. It becomes queueFull when enqueue fails and queued on success. An exception to the naming is that a null or empty or oversized buffer is also reported as outputClosed. That is slightly loose, but these are caller bugs, not user conditions, and I'd rather keep three outcomes.

Call sites of sendSysex that ignore the result still compile. Any place that wants to show the user a notice probably needs a look to use it. Tests should pin down four things. With no output open, both paths give outputClosed and the tracked send gives id 0. A full queue gives queueFull and id 0. A normal send gives queued and a nonzero id. A null pointer for the reason is tolerated.